The limits on wrong guesses for invitation checks and e-mail verification codes do not hold when many requests arrive at once. Parallel requests from several connections can each read the current failure count before any of them records a failure, so far more guesses are judged than the limit allows. Wrong invitation checks and wrong codes should be counted strictly one after another. Then the limit stays effective however many requests are in flight, and a burst of guesses is cut off as it would be one at a time.

Both checkInvitation and verifyEmailCode follow the same read-judge-write pattern. checkInvitation reads failures and window_start from invitation_checks, decides whether the email is over the limit within kInvitationCheckWindow, and only on a mismatch upserts the failure row before throwing a 404. verifyEmailCode reads code, attempts and expires_at from email_verifications and, on a wrong code, increments attempts before throwing a 400. Nothing ties the read to the later write. Concurrent requests therefore all see the same count and all pass the check before any increment lands.

I want each request's read, decision and update to run as one unit. The smallest way to get that is to open a Transaction on ctx.db at the top of each handler. I then commit explicitly on every path that writes: before each failure throw, and after setting verified = 1. I could instead rewrite the logic as a conditional UPDATE and judge by the affected row count. But that reshapes both handlers and the windowed upsert, while a transaction keeps the existing queries intact. Paths that write nothing, such as a missing or expired verification or a matching invitation, can probably just let the transaction end without a commit. I still need to confirm that Transaction rolls back quietly on destruction. I also need to check that it takes its lock early enough to serialize the initial SELECT, not just the write.

The test should fire many parallel requests from separate connections: 16 threads of 8 each. It should count how many get judged with 400 or 404. Wrong verification codes should stay at or under 5, and invitation guesses at or under 10. The wrong code must be picked so it never equals the real one.